The in-window file chooser paces its passes with the platform's own clock and sleep. Nothing can hand it a different time source, so it cannot be run on a controlled clock. We want it to use the same clock as the rest of the run, the way the loop, sound and rendering now do, so it can be driven and tested deterministically.

Today chooseInWindow builds a ChooserScreen on a ScreenStack and calls runScreens with only the screens, the window and LoopOptions. The screen loop pauses between passes, and that pause and the time reading come from the platform directly. runScreens is gaining a Clock& parameter, so the chooser has to supply one. I could grab platform::systemClock() inside the chooser, but that would keep the chooser stuck to the real clock while everything around it is injectable. So the caller passes the Clock down, and chooseInWindow gains a Clock& clock argument that it forwards to runScreens.

In this header that means including common/clock.h and extending the declaration and its comment. chooseScriptFile gets the same parameter, so the run's clock reaches the chooser, and its callers still need a look. The quit path stays as it is: it posts the quit message and clears the answer. A test should drive the chooser with a fake clock and check that its passes pause on that clock rather than the system one.